The auto player sometimes holds a command whose target has disappeared from the level between the look and the click, such as a pile by the road that the surrounding work has taken away. When the click comes due, it still acts on that stale place. Instead, such a command should be dropped and counted as lost, with a note, so the auto player never clicks something that no longer exists.

In makeDueClicks, each due task first gets an earlier check that can end the held command, either given or lost. After that, the code casts task.command.place->getPlaceNode() to a GBuildingNode and goes on to click. Nothing confirms that the place is still part of the level. A pile that a building left by the road can be removed by the work around it after the look, and the task still holds a pointer to it. I need a membership check before any use of the place's node. If the place is gone, I note it and call endHeld with End::Lost, because there is nothing to give.

The check walks m_level->getPlaces() and getLocations() and compares each node, as an IPlayBuilding, with the held place. It also looks at each node's getRandomResources(), casting entries to GOnRoadLocationNode, since those piles sit under their building and not in either list. Comparing pointers means I never dereference a place that may be dead. The check is linear and runs once per due command, which is probably fine. Commands with no place skip the check. The new private method needs a declaration in the header. A test should take a pile away between look and click, and confirm the command ends Lost without a click while live places still get clicked.